Scanning a folder into the results list gets slow on large trees. Every file stored re-reads the whole set of item subkeys and each one's path from the registry store. The store should be read once per scan, so scans stay fast as the store grows.

Today ScanFolder calls StoreItem for each file it finds. StoreItem lists the key names, opens every subkey and reads its default value to find a matching path, then falls back to NextItemName for a new subkey. Over a whole scan that is quadratic registry traffic. I want the scan to read the subkeys and their paths once, up front, and hand that list to StoreItem. StoreItem then appends each new subkey so later files see it. Callers that pass nothing keep reading fresh, so single stores behave as before. The key may not exist before the first store. In that case the read yields nothing and ScanFolder reads again after the first store.

A cached list can go stale if another instance adds items during the scan. Then the name chosen by NextItemName may already exist. So before creating the subkey I check KeyExists. If the name is taken, I reread the list inside the batch and retry once. I do not lock the store, and I do not re-read per file. Tests should cover these cases. A rescan updates an existing item rather than duplicating it. Several new files get distinct names. A subkey created externally mid-scan is not overwritten. A missing root key still stores the first file.